The "Affichage Zone Programme" view cannot be rebuilt without handing it the whole Session, even though it only uses the tree, the run state, the set-up, the part model and the interpreter state. We want its inputs stated explicitly, so the view can be called and tested on those pieces alone.

Today showProgramZone takes a Session&. It calls BuildSimulationTree(session), then opens the "ZONE", "PT_Mini" and "PT_Maxi" nodes on session.tree. The same pattern of passing the whole Session is being removed elsewhere: BuildSimulationTree, SaveConfiguration, ToolDefinition and the tree action helpers now take only the parts they use. So I give showProgramZone the same five parameters that BuildSimulationTree now takes: Tree&, RunState&, const SetupState&, const PartModel& and const InterpreterState&. It passes them straight through and expands the nodes on the tree it was given. RunState stays mutable because BuildSimulationTree takes it that way.

In the header I forward-declare PartModel and SetupState next to the existing declarations. The Session forward declaration stays because resetForRunFromStart still takes a Session. I still need to find every caller of showProgramZone and change it to pass session.tree, session.run, session.setup, session.part and session.interp. A test can build a tree from standalone state objects and check that the three nodes end up expanded.